Recordings drift behind the camera's clock. Each frame's duration loses up to a millisecond when it is cut to whole milliseconds, so a recording skips a 1/100 s tick about every dozen frames. The durations of a run of frames should add up exactly to the camera's time from its first frame to its last.

Today DurationMs takes the difference in seconds and the difference in microseconds between two frames, then truncates micros/1000. Each difference is truncated toward zero on its own, so every frame can lose up to a millisecond. Over a run those losses pile up, and the recorder's clock falls behind the camera's. The fix is to cut each timestamp's microseconds to whole milliseconds first and then subtract. The sum then telescopes: the durations of consecutive frames add up to the last frame's whole-millisecond time minus the first's. I keep the int32 wrap of the seconds difference as it is. The millisecond difference can now be negative across a second boundary, and that is fine because the seconds term makes up for it.

To test this, I'll add a PushAt helper that stamps frames in microseconds. It pushes frames 39.9 ms apart starting at 999950 µs, so they cross a second boundary. The test checks that the five recorded durations total 200, the span from ms 999 to ms 1199. The old per-difference rounding gives 196 instead.